rdbOpen and rdbCreate each carry their own copy of the steps for preparing a handle: close whatever it still holds, reset it, and mark it. Two copies can drift apart. Both entry points should keep preparing a reused handle exactly the same way.

Right now rdbOpen and rdbCreate both begin with the same four steps after the null check. If isValid(h) is true they call rdbClose(h). Then they assign a default-constructed rdbHandle and call setLetters(h, 'C'). Only after that does each one do its own validation. In rdbOpen that is the empty-name check, which returns done(h, -1). In rdbCreate it is the byteOrder range check, which returns done(h, -32). Because this preparation is duplicated, any change to how a handle is reset would need to be made twice.

I'll move those four steps into a helper in the anonymous namespace, next to lockEntry, and have both functions call it. The null check for h stays in each caller so that -3 is still returned before the handle is touched. The order stays close, reset, set letters, so behaviour doesn't change. A test should open a handle, then call rdbOpen or rdbCreate on it again with bad arguments, and check that the old database is closed and the handle is left in the fresh closed state.